This source file no longer matches the layout the project's formatter produces. An empty class body is written on one line, and several long expressions are wrapped by hand: the job constructor's initializer list, the "went away during the …" message, the "being set up on another port" status, and the fallback log-error assignment. When anyone runs the formatter, these spots churn, and real edits get buried in whitespace noise. The wanted outcome is the same code laid out exactly as the formatter would lay it out, with no change in behaviour, messages or control flow.

The code itself is fine. Provisioning::LogWriter has an empty body written as a closing brace right after the opening one. Job's constructor wraps the PortLine arguments at a narrower width than the formatter uses. In unlisted(), the finishDevice call wraps its QStringLiteral and its ternary argument by hand. In onProbe(), the setStatus call for a MAC that is busy on another port is split across two lines, although the formatter keeps it on one. In onLogged(), the NotLogged branch breaks the conditional assignment to summary_.logError inside the ternary, before its ':', rather than before the '='. Each of these is what the formatter would rewrite. Other files in the project are being reflowed the same way, so doing this file too keeps later edits clean.

My approach is to run the formatter and accept what it produces, not to tune each spot by hand. Hand-tuning would just reopen the drift. I will not change the formatter's settings either, because the other files are already being brought into line with them. Every expression has to stay the same token for token. That means the same strings ("the device on %1 went away during the %2", "write" versus "settings read", "the line could not be written"), the same argument order to arg(), and the same ternary operands. The only changes are line breaks and indentation: braces on their own lines, a break before '=' on a long assignment, and wider argument lists.

No test is needed for behaviour, since none changes. The build and the existing provisioning and log tests should pass as they do now. A formatter check on this file should report no changes afterwards. That check is what shows the file stays stable under the formatter from here on.